When the endpoint listens on several sockets (for example IPv4 and IPv6 on the same port), a single socket whose accept queue never empties can monopolise accept(). Connections waiting on the other sockets are then never taken, so a flood of connections to one address, even ones the accept screen rejects, can keep a legitimate peer such as the central server on the other family out. Also, an accept with a time-out may not return while the screen keeps rejecting a flood. Every listener should get served in turn, and the time-out and cancel should be honoured.

Today accept() waits on all listening sockets at once. It records the ones reported readable in itsReadyListeners, and, as its own comment says, drains those listeners before it waits again. Draining means taking from one socket until nothing is left. That is fine while queues are finite, but a socket whose queue is refilled as fast as it is emptied is never finished. The loop never gets to the next ready listener, and never gets back to the wait that would notice the others. The remaining time is computed only before that wait, so a call with a time-out probably also fails to return while the screen keeps rejecting a flood, because each rejected connection just leads to the next one.

The fix is to take connections in rounds. A round looks at which listeners have something waiting. It then visits each one in turn with a bounded share, kept as a per-turn constant on oxIPEndpoint, and does not empty any of them. A round that is underway survives across calls, so the next accept() resumes where the last one stopped and does not start over at the first socket. Only when a fresh round finds nothing anywhere do I fall back to waitForSockets with whatever time is left. I considered just re-polling after every accept. That would be fair too, but it adds a system call per connection under load, and the existing "one wait serves many" idea is worth keeping for the quiet case.

The time-out and cancel checks move to the loop itself. isCancelled() is tested on each pass. The remaining time becomes a small lambda used between rounds, so a screen that rejects everything still ends the call on time, with no error set. A time-out of 0 needs care. It should not block, but it should still try once, so I track whether this call began a round of its own and return nullptr only after such a round found nothing. A negative time-out still means waiting without limit. A failed wait still sets EIO when no errno was recorded, as before.

Other pieces follow. The comment in listenOn about draining becomes wrong and should describe taking from each listener in turn. There is an agent-level test where strangers from new IPv6 networks flood ::1 while the central server logs in over 127.0.0.1. It needs the namespace helper to add a whole IPv6 prefix, and a way to read the IPv6 accept queue from /proc.

For this file's tests, I build an endpoint with two IPv4 loopback listeners. The first stays flooded: the accept screen opens a replacement connection before each one is handled, and I wait until TCP_INFO on the listener reports the queue still full. A connection to the second socket comes from 127.0.0.2 so the screen can tell it apart. It is made at the first flooded connection, which guarantees that the current round looked before it arrived. The test asserts it is accepted within two turns' worth of flooded connections, both when the flood is taken and when the screen rejects it.

A failing test must not hang. So past a generous give-up count the screen sets the endpoint's cancel event, and accept returns. The second test uses a 1 ms time-out with a screen that rejects the whole flood. It checks that accept returns nullptr, getLastError() is 0, and the give-up was never reached.